The per-width call structs for file operations, NarrowCalls and WideCalls, each declare a Char alias that appears to be unused. The same holds for the folder-mark structs elsewhere. Dead declarations like these mislead readers about what the generic code relies on. Remove them without changing any behaviour.

NarrowCalls and WideCalls each bundle the system calls for one character width. They hold a path capacity (MAX_PATH for the A forms, kWidePathCapacity for the W forms), the kEmptyTempMustGo policy, and static wrappers such as Attributes that take const char* or const wchar_t* directly. Both structs also declare a Char alias. The templates consuming them most likely deduce the character type from the path arguments passed into these wrappers, so nothing reads Char. I need to confirm that with a search across the project before deleting it. If some template did name Traits::Char, the build would fail outright rather than change behaviour quietly, so a mistake here is easy to catch.

The folder-mark structs NarrowFolder and WideFolder carry the same unused alias, and I'll remove it there too so the pattern stays consistent. Putting the alias to use instead would be more code for no benefit. No behaviour changes, so there is nothing new for a test to pin down. A clean build with the existing tests for both widths is the check.